Opening a data file silently ignores anything after the joints its count announces. A file whose count is too small loses joints without a word. A negative count is taken as zero. A file saved with a UTF-8 byte-order mark is rejected as incompatible. Open should refuse a negative count and name its line. It should accept a leading byte-order mark. It should warn which line each unloaded record begins on, so users know data was dropped.

Today ReadDataFile returns nothing. It reads the first line and compares it with DataFileSignature, so a file starting with EF BB BF fails that check. The joint count comes straight from StrToInt, and with a negative value the loop simply never runs. After the counted joints the function stops, and whatever follows is never looked at. I want the reader to report what lies past the count: the count, the line it sits on, and the first line of each six-line record after it. The open command can then warn with a message built from that, next to the existing message about ungrouped joints. It is better to return this than to throw, because the counted joints are still good and should load.

Trailing empty lines must not count, since editors add their own line breaks. I track the last line that has text and step up to it from the first line after the joints in strides of six, so a partial record still counts as one. A negative count becomes an EConvertError naming the text and its line. I strip only one mark, and only before the first line. Tests should cover one extra record, a count of zero, partial records, text after blank lines, a file with only trailing blanks (no warning), a file holding exactly the count, a negative count, a file that is only a mark, and a file with two marks.